The tool has no GPX support today. The format registry has no "gpx" entry, and neither the command line nor the File menu can import or export GPX. That leaves out most modern GPS software, which exchanges tracks, waypoints and routes as GPX. We want `import gpx` and `export gpx` that handle all three kinds in one file, or only one kind when `--track`, `--waypoints` or `--routes` is given. Exporting and then re-importing should give back the same data. A malformed file should fail with its line number and leave the data file untouched.

Today `findFormat("gpx")` returns nullptr, and the registry test pins exactly that. The other formats in the table each cover some subset of kinds. For example, pcx5 writes routes and text does not. The File menu lists every format under a per-kind submenu. GPX is different because one file naturally holds track points, waypoints and routes together. So I register it as reading and writing all three kinds, and by default import and export every kind at once. The kind flags narrow it to one. In the menus, GPX gets a single "from GPX file..." entry under Import and a single "to GPX file..." entry under Export, each beside the Track/Waypoint/Route submenus rather than under one of them. The registry test changes to say gpx reads routes and writes tracks, and it still checks the nullptr case with a name that really doesn't exist.

The import reports a count line such as "gpx: 3 track points, 2 waypoints, 2 routes". With `--routes`, the other counts come out as zero. For the round-trip check I export the imported golden sample to GPX, import that again, and compare the text exports of track and waypoints from both data files byte for byte. A waypoints-only export must not contain a `<trk>` element.

Errors need care. The XML reading has to track line numbers, so that a `<trk>` closed by `</gpx>` reports "bad.gpx: line 3: mismatched tag" and exits 1. The whole file must be parsed before the data file is written. Otherwise a failed import would clobber existing data. The test checks this through `info` still reporting "points: 3" afterwards.